On the Bulk Load panel, the numbered instruction lines are laid out at fixed design offsets. When the program font is larger than the design assumed, such as the system font or one a quarter larger, the lower steps run into the status strip at the bottom, or below it, and can't be read. Every instruction line should show in full above the status strip at those font sizes. The list of files should still show a few rows, so the panel stays usable for people who run larger fonts.

Today `LayOut` in `BulkToPcControl` places the stack with fixed twip values. `lines_[8]` sits at `Px(150)`. `list_` is `Px(1200)` tall. The steps are separated by gaps of `Px(75)` or `Px(90)`, and each continuation line sits directly under the one before it. Only the label heights follow the font, because each label is sized with `adjustSize`. With a bigger font the rows grow and nothing else gives way. The cumulative `below(...)` chain then pushes `lines_[6]`, the last step, down into the frame that `paintEvent` draws at 3870 twips for the status strip. The cause is that the fixed parts of the layout never yield to the growing text.

My plan is to measure first and then lay out. I'll add up the heights of the labels that actually stack vertically: 8, 0, 7, 11, 1, 3, 5, 2, 4 and 6. Lines 9 and 10 sit beside 7 and 2 after the arrows, so they add no height. The sum is the top margin plus the list height, plus the design gaps (two of 75 and four of 90), plus those rows. I compare that with the strip frame's top less `Px(30)` of breathing room. Whatever is over has to come from somewhere, and the order matters. The list is the most elastic part because it scrolls, so it gives first, but it stops at three rows plus its frame. For the row height I use `sizeHintForRow(0)` and fall back to the font height when that is not positive, as with an empty list. Next the gaps shrink together by one scale factor, clamped at zero, so the steps keep their relative spacing. The gap reduction is subtracted after rounding, so the remainder stays honest. Last, the top margin gives way, but never below `Px(30)`.

I could have made the panel scroll or let the labels wrap, but the panel's frames and band are painted to a fixed design height, and the list already scrolls on its own. Shrinking the list first costs the user the least. I also considered scaling everything proportionally. That would squash the list and the gaps equally, even when taking from the list alone would be enough.

The strip's top has to be one number used both where it is painted and where the layout aims. So I'll name it next to `kStatusTop` and use it in `PaintFrame` in place of the literal 3870. The gap helper rounds `Px(twips) * gapScale`. At the design font `over` is not positive, `gapScale` stays 1.0 and `top` stays `Px(150)`, which should give the same positions as before.

There are edge cases. At a font so large that even a three-row list, zero gaps and the minimum top margin are not enough, the last lines will still overlap the strip. That is beyond the sizes the panel is meant to handle. The arrows and lines 9 and 10 are positioned from their neighbours, so they follow the new positions without further work. The status labels still sit at `kStatusTop`, unaffected.

The test should use the program font the system reports, at 1.0 and 1.25 times its size. For each, it builds the panel, shows it and selects a row. It then checks that every instruction line's bottom is at or above the strip frame at 3870 twips, converted to pixels (3870 / 15). It should also check that the list is still tall enough to show several rows, so nobody can pass the test by collapsing the list entirely.